A file that changes while it is being scanned, extracted or inflated is reported in several unrelated ways. The scan raises one error type. Extraction and the Python module's inflate raise the plain base error, with text built by hand in each place. Callers, including Python users, cannot catch "the file changed" as one kind of error. Every such report should be one error type with consistent messages.

The detector in ScanPositions reads a candidate's header and first byte before a trial and again after it. If the bytes differ, or the search's own re-read no longer shows a candidate, it throws TChangedInputError with no name. ScanFile and ScanFileRange catch that and rethrow it with the file name. The extractor is different: it throws a bare TQuarnError with a hand-built "File ... changed while it was being scanned" message, and adds a detail sentence when the replayed stream no longer matches the counts. InflateAt in the Python module builds its own "changed while it was being inflated" text on TQuarnError. So the same condition arrives as different types, and only some of them can be caught by kind.

Adding catches for the base type would also catch unrelated errors, so that does not solve it. I'd rather have one type, renamed TFileChangedError, since the same class now covers scans, extraction and inflation. It gets a name-plus-detail constructor for the extractor and a named WhileInflating factory for the inflate message. The factory needs a private tag wrapper so that its full-text constructor cannot be mixed up with the file-name one. In this file only the throws and the header comment change, and the messages stay word for word. Every catch site (fuzzer, ScanFile, ScanFileRange, tests) and the doc comments have to follow the rename. I also add a Python changed_error helper so that Python code can build the same error itself. The tests should keep pinning the exact message texts for both the nameless and the named forms.